When the user closes the window during a conversion and confirms stopping, the run ends without telling them what happened. It should close with a message saying the run was stopped and how many of its files were converted, so the user knows what finished.

Right now closingMessage starts from "Done." and appends details only when the encoder was unusable, or about failures and list-rate files. Nothing records that the run ended early, so a stopped run would read as "Done." or say nothing useful. I'm giving RunReport a converted count and a stopped flag, with addConverted and setStopped. When stopped, the message becomes "Stopped.\r\n\r\n%1 of %2 …", using "file was" for a count of one and "files were" otherwise. I'm checking stopped first and replacing the "Done." text rather than appending to it, since "Done." would be false for a stopped run. The encoder-unusable branch becomes an else-if.

The run loop still needs a look. It has to call addConverted after each successful file and setStopped when the user confirms. The header comment should say that a stopped run begins with "Stopped." The end-during-run test should answer Yes to "Stop converting?". It should then pin that the messages before the program ends are exactly that question followed by "Stopped.\r\n\r\n0 of 1 file was converted.".